When the input device is kept open, a take can begin in two places: directly from `start`, and from `becomeClosed` when a start was queued while the recorder was closing. Each place has its own copy of the same setup: the pre-roll conversion, the reference time and frame, the segment start, and the switch to Recording. Two copies can drift apart, and then a queued take would line up differently from a direct one. Both paths should begin a take the same way, from a single definition.

Today, in `start`, the kept-input branch reads `framesNow()` as the key. It converts `prerollMs` to frames with `msToFrames` at `m_format.rate`. It sets `m_refMs` from `steadyMs()` and `m_refFrame` to the key, then calls `beginSegment` at the key minus the pre-roll, clamped at zero. Last, it changes to `State::Recording` with `Change::Started`. `becomeClosed` does the same steps with `m_queuedFrame`, `m_queuedMs` and `m_queuedPreroll`, except that it clears `m_buffer` first. The steps are identical in both places; only the inputs differ.

I plan a private member `beginTakeAt(key, keyMs, prerollMs)` that holds those steps. I will declare it in the class next to `beginSegment`. `start` will pass the live frame and clock. `becomeClosed` will pass the values it queued. The `m_buffer.clear()` stays in `becomeClosed` ahead of the call, because a direct start does not do it, so I leave that step out of the shared code. A smaller option would be a helper that only computes the segment start. I choose to take the reference assignments and the state change into the helper as well. The order of those steps, setting the reference and then calling `beginSegment`, is exactly what must match on both paths.

Edge cases to carry over unchanged: the `key > pre` test, so a key inside the pre-roll starts at frame 0, and the clamp when the key exactly equals the pre-roll. A test should start a kept-open take both directly and through a queued start during close. It should check that `m_refFrame`, `m_refMs`, the segment start and the Started change match for the same key and pre-roll. It should include a key smaller than the pre-roll.